The welded cantilever benchmark only measures a member whose compressed flange has no bracing. The checks now also handle cantilevers braced at a restraint step l_c, and the cantilever readings are changing, so the braced case needs its own timing. I want a benchmark of the same 18 m welded cantilever with its compressed flange braced at l_c = 6 m, held at 6 and 12 m. Every other row should be a moment alone, at 25 and 50 rows. The aim is at most 2 ms per element at 50 rows, which matches the unbraced case.

Today BM_CheckOneWeldedCantileverManyRows builds a Series B project with one welded cantilever: L 18000, μ_XZ and μ_XY both 1, and no l_c set. It reads the row count and the moment-rows switch from state.range(0) and state.range(1), adds the rows, and times Check_profil in the loop. Nothing covers a braced cantilever. The cantilever readings and the lateral-torsional record now take a restraint step and a free length that depend on whether a step is given. The braced path walks brace steps, so its cost per row is probably different, and it is currently not measured at all.

Copying the whole setup into a second benchmark would duplicate the long project construction. I would rather lift the body into a helper, CheckWeldedCantileverRows, that takes rows, momentRows and lc, and sets d.l_c[0] = lc before adding the rows. The existing benchmark then passes its two ranges and lc 0, so its four Args runs keep their meaning; with 0 meaning no step, they should measure what they did before. The new BM_CheckOneBracedWeldedCantileverManyRows fixes momentRows true and lc 6000, and takes only the row count as its argument, at 25 and 50. Moment rows are the interesting case here because a moment alone is read at the free end, which goes through the cantilever reading logic and its brace step.

I need to check that writing l_c = 0 gives the same project as leaving it unset, probably the default. I also need to check that l_c is in mm, as the other lengths are, so that 6000 really brings the braces at 6 and 12 m. The 2 ms aim should be written in the comment so a regression is easy to spot.